The comparison harness models a drive controller's latch, reading a track one bit at a time, in two separate places: once to check the track nibble reader and once to check the prologue scan. The two copies differ only in whether a long run of zeros ends the read. Keeping two hand-written copies of the same reference model invites drift, and a wrong reference makes the comparison meaningless. I want both comparisons to rely on one shared description of the latch, with exactly the behaviour each check has today, so that the harness is easier to trust and to change.

Today `compare_track_readers` and `compare_prologue_scans` each contain an inner loop that walks bits from `at` up to `limit`. The bit index wraps modulo `bit_count`. Leading zeros are skipped while the latch is empty, and bits are shifted into the latch until its top bit (0x80) is set. `first` records where the nibble's first set bit sits. The track version also counts skipped zeros and gives up once there are more than `longest`. The prologue version has no such cutoff. Apart from that, and apart from the prologue version incrementing `at` in two branches rather than taking `here = at++` up front, the loops are the same. Both set `first` to the position of the first set bit and leave `at` just past the last bit read.

I want to pull this loop into a single free function at file scope. It takes the bytes, `bit_count`, `at` and `first` by reference, `limit`, and `longest`. It returns the completed nibble, or 0 when none is completed. Returning 0 is unambiguous, because a completed latch always has 0x80 set. Callers then test `latch == 0` instead of `(latch & 0x80U) == 0`. The zero counter becomes local to the function, so it is reset for every nibble, just as it is now because it is declared inside the loop body.

For the prologue scan, which has no cutoff, I can pass `~std::uint64_t{0}` as `longest` rather than add a flag or a second function. `zeros` can never exceed that maximum, because the number of zeros read is bounded by the distance from `at` to `limit`. So the break never fires, and that call behaves like the current uncapped loop. That keeps one code path and a single place where the model is defined. A boolean "no limit" parameter would split the logic again inside the helper. I also keep the caller-side logic as it is: the check of `k` against `most` and `count`, the comparison of `at` with `position`, and the `last_three` update.

The points to get right are these. `at` must advance exactly as before, including the bit that completes the nibble and every skipped zero, because the track comparison aborts if `at != position` when fewer than `most` nibbles were read. `first` must only be written when a set bit enters an empty latch. When nothing completes, callers must still see how far `at` moved. Wraparound through `at % bit_count` stays inside the helper, unchanged.

There is nothing to test beyond the harness itself, since it is the reference. Running it over its existing inputs should produce no aborts. Those inputs should include tracks that end mid-nibble, long runs of zeros just over and just under `longest`, and windows that wrap past `bit_count`. That confirms the shared model agrees with `read_track_nibbles` and with the prologue scan as before.